Printed reports (transaction list, account ledger, account summary) are handed to the PDF renderer as a loosely typed record set: numbered columns filled with pre-formatted texts and numbers, plus a separate integer report type that must agree with them. Every caller has to format dates and amounts itself and keep field positions and the type code in step by hand. A mismatch only shows up when the PDF is drawn, or when a separate problem check runs. Callers should instead hand over the report's own data, already grouped by report kind, and let rendering work out layout and formatting.

Today this hostile-text test builds its three PDFs by calling transactionListRecords, accountLedgerRecords and accountSummaryRecords. Each returns a RecordSet of positional fields with dates already formatted by Format. The test then passes that set to renderReportToPdf together with an int type such as TransactionListReport. So the caller must pair the type with the right records itself, and the date format goes in twice: once into the records and again through the print info {Today, Format}. The command-line print path does the same, and it also calls reportProblem to catch a record set that does not fit its type. The fields are filled by index, so the compiler cannot catch a wrong column.

I'm switching rendering to take typed report data, with one shape per report: transaction list data built from the found rows and an account-name lookup, LedgerReportData holding the ledger result and its header, and SummaryReportData holding the summary plus period dates. The report definition reads each column through an accessor on its row type, so a column naming a value its row lacks does not compile. I don't want to keep RecordSet and just add stronger checks. That would still leave a type code that can disagree with the data. Because the test no longer calls the record-set builders, recordsets.h can go from this test's includes.

In this file, pdfText loses its type argument and takes the data alone. The three call sites build the data directly: the ledger one passes the cash result and a header with "CASH" and the from/to dates and balances, and the summary one passes the summary with its from/to dates. The test's purpose stays the same: each hostile text, cut to its first 20 characters, must still turn up in the list PDF's extracted text. The PDF render tests and the CLI print command move to the same data types.